A database file written by a newer release of the program is not caught on open today. The program should refuse any file whose tables are a newer version than it knows, and leave the file untouched. A test should prove the refusal.

This test already checks a run of broken databases, each with the `fails` helper, which takes a Chinese fragment of the expected message. For example, dropping the mab table has to fail with "缺少所需的表". The schema now records its version in the file's user_version, and openDatabase is meant to refuse a newer file with DbErrorKind::NewerVersion. Nothing here tests that refusal yet, so I am adding a case for it.

I build a fresh file at the database path plus ".new" with contacts::createSchema and set user_version to 99, a number far above schemaVersion. I do this inside its own scope so the connection closes before the file moves. Then I remove the current file and rename the new one into its place, and expect `fails` to report "较新版本". I write a complete current schema rather than patching the old file, so the only fault is the version number. I place the case before the later step that truncates the file into a Jet header, because that step overwrites the same path.